When the store fails to open, an indexing run today fails later on the fetch with a vague error that says nothing about why the store is unusable. The run should fail at once with the reason the store did not open, and the index command should report that same reason without having to capture the system log itself.

Today the constructor of ProjectsStorage only writes each opening failure to the system log. It does this when the parent folder cannot be created, when the store is read-only, and when the persistent store's load callback reports an error. Nothing keeps those messages. importItems goes straight to performBackgroundTask, so on an unloaded container the run fails in the fetch, and that error cannot say what went wrong. The index command works around this by swapping the systemlog sink while it constructs the storage and collecting every message. That is fragile, and it only helps that one caller.

I'll route those log sites through a single helper. It still writes to the log, and it also appends the message to a kept string, joined by ": ". I'll expose this string as a loadFailure accessor. In importItems, if the container is not loaded and a failure was recorded, the run rejects right away with a new StorageError::unusable error built from that reason. I'll log that error too, so the system log keeps the record. If the container is unloaded but nothing was recorded, the run takes the old path. The index command then drops its sink capture and prints loadFailure, or the exception text if construction throws.

Tests should pin down three things. A store that opens leaves loadFailure empty. A store that cannot open has the exact logged text in loadFailure. An import on it rejects with "The store cannot be used: " followed by that text.